The application has no sound output yet. It needs a sound device that it owns and registers with the engine, so that audio works, or stays silent when audio is disabled. That device must be torn down safely when the application exits, after everything that might still use it.

Right now the Application destructor shuts the engine down. It then resets the render window and the render device. After that it clears the engine's input device and resets m_inputDevice, and last it drops the console. There is no sound device to release. The comment already says sound should go after input, but nothing implements it. Because I'm adding an m_soundDevices holder, which the application owns, the destructor has to release it. The order matters. engine.shutdown() destroys the scene and the script objects, and those can still hold sources or samples on the device, so the holder has to outlive them.

I'll follow the same pattern as input. I call engine.setSoundDevice(nullptr) first, so EngineManager's m_soundDevice doesn't dangle, and then reset m_soundDevices. This goes after the input teardown and before the console reset. I also need the SoundDeviceHolder include here for the unique_ptr's destructor. A test should check that shutdown leaves the engine with a null sound device and that nothing touches it after the holder is gone.